With assist on, dragging a box around a thin dark bar at a small zoom does not give the bar. The snap radius is set in screen pixels, so at low zoom it spans more image pixels than the bar is tall. The corners then snap onto each other, the shape is rejected, and the user gets the plain drag box instead of the bar that was found. Boxing a thin bar should give its four corners at any zoom. Where snapping would ruin the shape, the outline as detected should be used rather than falling back to the box.

Today `shapeInBox` asks the shown pixels for `quadrilateralIn(box, snapRadius())`. That call finds the most prominent quadrilateral on a reduced copy and snaps each corner within the larger of the snap radius and the rough corner reach. If no quadrilateral is found, the box's own corners are used. `finishBox` then accepts the points only if there are four and `label.isValid()`. The snap radius comes from `snapRadius()`, and at a small zoom it probably covers many image pixels. A bar only 12 pixels tall then lets a top corner and a bottom corner snap to the same picture corner. The result is a folded quadrilateral with repeated or collapsed corners. The user loses a detection that was actually good.

The fix I want keeps detection and snapping apart, so the caller can fall back to the unsnapped outline. In the assist image code I'd split `quadrilateralIn` into `outlineIn`, which returns the found corners in click order together with their rough reach, and `snapped`, which applies the same max(radius, reach) rule. `quadrilateralIn` stays as the composition of the two, so its other callers behave the same. One alternative is to shrink the snap radius based on the size of the outline. But that changes snapping everywhere and needs a rule I have no good basis for. Trying the snapped corners first and then the raw ones is simpler, and it keeps the current result whenever snapping works.

`shapeInBox` will try the snapped quadrilateral, then the outline's own corners. Each is rounded and passed through `cornerAt`, and the first proper quadrilateral wins. If neither works, the box's corners are used as before. "Proper" has to mean more than `isValid()`: corners that snap onto one another are exactly the failure here, so I'll add a local `isProperQuadrilateral` that rejects any duplicate point, then requires four points and `isValid()`. `finishBox` should use the same check, so the acceptance rule matches what `shapeInBox` tests.

On edge cases: `cornerAt` may itself move a corner, for instance onto an existing shape's corner. So I check after `cornerAt`, not before. The outline corners come from a reduced copy and can be off by a few pixels, which is why snapping exists in the first place. Falling back to them gives a slightly rough bar rather than an exact one. At full zoom the snapped result should still be valid and should be the one chosen.

For the test, `boxBecomesQuadrilateral` now switches on a bool for which picture to show. I'll turn that into a string column ("quad", "flat", "bar") and add `wallWithBar`. It draws a 240 by 12 dark bar on a light wall and exposes its corners as `barCorners`. The bar picture is set up through `viewer->setImage` and `setZoom`, since `show` only knows the other two pictures. The drag starts above and left of the bar and ends below and right of it. There are two rows: one at 0.33, where the corners fold under snapping, and one at 1.0. Both must give the bar's corners.

The tolerance is 3 pixels for the bar and 1 for the quad. The bar tolerance is wider because at low zoom the result can be the unsnapped outline, which is only accurate to the rough reach. Box outcomes keep exact comparison. The existing rows must keep passing unchanged, which checks that splitting `quadrilateralIn` has not changed normal snapping or the click-versus-box thresholds.